When the settings file restores the control panel's position at start-up, the panel can still end up in the bottom-right corner a moment later. That happens because the window manager reports the frame size late, and the start-up code then places the panel a second time. The restored position should stay put, both on screen and when it is saved back, so users find the panel where they left it.

Right now startUp records the panel's pos() after loadIni and the raise. It then starts a kFrameSettleMs timer that calls placePanelAtBottomRight if the panel is still at that recorded point. The check is meant to mean "the settings didn't move it". But the point is taken after loadIni has already run, so a restored position looks like an untouched one and gets overwritten. Comparing against a position taken before loadIni would be fragile too. Restoring to the same coordinates the default placement chose would look unchanged, and frame adjustments can shift pos() anyway. It is cleaner for the panel to say explicitly whether SetCtrlDataInfo restored a position. I will add a positionRestored() query on the panel, skip the timer entirely when it is true, and test it again inside the timer in case the settings are applied later. The existing "user moved it meanwhile" check through pos() == placed stays as it is.

The test should run startUp with a loadIni seam that feeds a ControlPanelState with left and top in twips (300*15, 200*15). It should check that pos() is (300,200) right away and still is after waiting past the settle delay. Then GetCtrlDataInfo should give back the same left and top, so the saved state matches what was restored. The test needs the SettingsFile and IniError headers.